When video playback has to decode inter frames without a keyframe decoded before them, it still shows a picture. That happens after a restart lands past a missing or undecodable keyframe, or after a decode failure. The picture is whatever the decoder makes of missing reference pictures, usually garbage. Until a keyframe decodes, nothing should be drawn, and the skipped frames should be reported. Screen video carries no keyframe marks, so it must still decode from its first packet.

Today `VideoPlayback::picture` restarts the decoder when it has to seek backwards or jump past a keyframe. It then decodes from `from` up to a bounded `last`. A failed decode is only logged through `fail`, and afterwards `decoder_->picture()` is always returned. If the keyframe packet fails, or is empty, every following inter frame is still fed to the decoder and drawn on top of nothing. I will add a `keyed_` member that records whether the packets decoded since the last restart began with a keyframe that decoded. On restart it starts true only for codecs that have no keyframes to tell, via `hasKeyframes`. In the loop, an inter packet (by `isVideoKeyframe`) while `keyed_` is false is reported and skipped. Each decode attempt sets `keyed_` to its result, and the returned picture is empty unless `keyed_` holds.

A failure anywhere, not only on the keyframe, clears `keyed_`, so later inter frames wait for the next keyframe. I could have kept the previous good picture instead, but that would show a stale frame as if it were current. The decoder also has to reject empty packets and drop its picture, since an empty keyframe should count as a failure. Tests should cover a corrupt keyframe giving empty pictures until the next keyframe, and screen video still decoding from packet zero.